The timeout test for the send tool uses a 400 ms deadline, and it does not clearly show that the user's -t value, not some built-in timing, is what ends the wait. Both the unanswered ENQ handshake over UART and the reply wait over the adapter should be shown to stop at the requested deadline. They should not stop early, and they should not run on to the handshake's default of 1000 ms.

Today the data-driven test runs kSend with "-t 400 --json RD" in two cases. In one, the UART line never answers the ENQ. In the other, the adapter answers ENQ but no command reply comes. Each case expects status 1 and the exact bytes on the wire, then reads "ms" from the JSON and accepts 400 ≤ ms < 700. I suspect 400 ms sits too close to some other internal timing to prove which deadline fired. If something else happened to expire near 400 ms, the case would pass even when -t is ignored. That still needs a look in the tool's code. A 600 ms deadline sits clearly apart from the low end, and a window that stops below 900 still catches a fall-back to the 1000 ms handshake default.

So I am moving the deadline to 600 in the command and in both row names, and shifting the bound to 600 ≤ ms < 900. That keeps the same 300 ms of slack, so timing noise tolerance does not change. The wire expectations, "\x05" for UART and "\x05RD\r" for the adapter, stay as they are. So do the answerEnq and answerCommands toggles and their restore. I am adding a short comment on the bound so the upper limit's purpose, guarding against the 1000 ms default, is not lost.